Copies and extracted folders made on Linux or macOS can carry names that Windows refuses or misreads. Characters like ':' '<' '>' '?', trailing dots, and device names such as CON, AUX or LPT1 all cause trouble, so a folder moved to a Windows machine breaks. I want an option for copy and extract, `--portable-names` on the command line, that gives names Windows accepts as they stand. On Windows this should always happen. Names and contents must otherwise stay the same, and no entry may overwrite another.

Today extractedFileName runs the save text through hostComponent, which makes it one component with safePathComponent(saveTextToHostName(...)) and then cuts it to HOST_NAME_MAX_BYTES. writeUniqueCopy builds its base the same way and appends the " (n).psu" suffix after a cut. Nothing applies Windows rules, so "BA:X <1>?" or "AUX " pass straight through. ExportOptions already travels into packing and extraction. I'll add a portableNames flag and have writeUniqueCopy and writeSaveCopy take the options too, with a default so current callers keep compiling. extractedFileName gets a HostNameStyle (default native) and a portable flag.

Order matters. A device name gains a leading '_', and a cut can leave a trailing dot, so the Windows-safe path cuts first to maxBytes − 1 and then applies safePathComponent's Windows mode. For copies the rules apply to the whole name including the suffix. "AUX .psu" is the device, but "AUX  (2).psu" is not. So the base is kept uncut and without Windows rules, and the finished name is cut to leave room for the underscore and then made safe. Windows style also goes through saveTextToHostName with the style, so raw bytes get escaped rather than written as invalid text. Cuts must land on whole characters.

The CLI needs a --portable-names option accepted by copy and extract, passed into writeSaveCopy. Tests should cover a copy named "AUX " giving "_AUX .psu" then "AUX  (2).psu". They should cover reserved characters becoming '_' only when the option is set, and a 300-character name cut so the result fits. Extraction with "a:b" next to "a_b" should give a numbered rename. The last cases are device names with extensions, trailing dots, and the byte cap in Windows style.